The find-the-difference publisher reads the game's look (interface pictures, sounds, rules, texts) from the global user settings, and its content can only be written by going through the publisher. The look should be passed in explicitly, so that publishes and tests do not depend on shared global state and the content can be written on its own.

Today TFindDifferencePublish just inherits TPublish's constructor. Its private helpers copyGameAssets, saveImageConfig, saveLangageConfig and CopyMusicFile pull the look from UserSettings(). Tests have to overwrite that global with a fresh TUser in SetUp. To write only the content, they also subclass the publisher just to reach the protected copyResources. I want the look to be a constructor argument, TUser held by const reference in fLook. It lives by the same rule as the pairs: the caller keeps it alive for the publisher's lifetime. Storing it by reference rather than copying keeps it in line with how the pairs are handled.

The content writing moves into a free WriteGameContent in GameContent, taking the pairs, the look, a flag, the folder and a progress handler. That removes the private helpers, and copyResources probably just calls it. Callers must pass the look. The tests then keep a TUser fLook of their own and call WriteGameContent directly instead of the ContentWriter subclass. They should pin down that changes to fLook, not to the globals, decide which icon, picture or sound errors arise.